The MediaPlayer tests spell out their cases in uneven ways. The volume read-back test puts in-range levels in a loop, then repeats the set-and-check pair by hand for each out-of-range value. The gain test declares a one-off struct just to hold its pairs, and it appends the volume to every assertion message. The bad-files list also takes far more vertical space than it needs. I want each test to read as a table of inputs and expected outputs, with failures naming the case that broke. The tests should check exactly what they check today.

Right now VolumeReadsBackWhatWasWrittenWithinItsRange checks that a new MediaPlayer reads back 0. It then loops over -600, -601, -2100, -10000 and 0, and expects each one to read back unchanged. After that come four hand-written pairs, each a setVolume followed by an EXPECT_EQ: 5 reads as 0, -10001 as -10000, LONG_MIN as -10000 and LONG_MAX as 0. The clamping cases are the interesting part of the test, yet they sit outside the loop and carry no message, so a failure reports only the line. VolumeReachesTheSinkAsGain builds a local struct Case just to pair volume with gain, then streams c.volume onto both the ASSERT_TRUE and the EXPECT_NEAR.

I plan to fold all nine written/read pairs into one array of std::pair<long, long> and loop over it with a structured binding. That puts in-range and clamped values in a single table, which makes the clamping rule visible at a glance. Each EXPECT_EQ streams the written value, so a failure says which input broke. For the gain test, a std::pair<long, double> array replaces the struct. A SCOPED_TRACE(volume) at the top of the loop body replaces the per-assertion messages, so anything that fails inside the iteration is labelled once, including the eventually wait. A named struct would make sense if the rows had more than two fields, but with two a pair and a binding are enough. The related test files take the same direction: two-field tables become pairs, wider rows get a struct.

Edge cases need care. The LONG_MIN and LONG_MAX entries must stay long, and in a pair<long, long> initializer they are. The plain integer literals for the other rows convert to long without any narrowing issue. The order of the writes matters, because each setVolume follows the previous one on the same player. I keep the sequence as it is now: the in-range values first, ending with 0, then 5, -10001, LONG_MIN and LONG_MAX. The initial 0 check before the loop stays. In the gain test the call order stays exactly as it is: setVolume before setFileName, as the comment explains, with probe.reset() between them, then the wait for at least 3 buffers, the peak check within 5e-4 of half the gain, and Stop.

The BadFilesCloseThePlayer list only gets reflowed into fewer lines. Its entries and their order stay the same, including the fifo, the empty file, the text posing as mp3, the noise, the two truncated files and the path with an embedded NUL. No production code changes.

The assertions themselves must stay exactly as they are. I am only changing how the cases are written out and how failures are labelled, not what gets checked.